The bus hover test checks too little. Over the middle of a bus and over its right edge it only looks at the resize mode, so a wrong cursor or missing resize handles would go unnoticed. It should check the resize mode, the cursor shape and the number of handles at every hover step.

Today the test hovers at (360, 120) inside bus 2 and then at (380, 120) on its right edge, and asserts only that `m_resizeMode` equals `BusItem::ResizeRight`. Only after moving away to (450, 300) does it flush `DeferredDelete` events and compare mode, cursor shape and child count as one string, expecting "0 Cross 0". So the interior hover is never checked at all. On the edge, the cursor and the handles are never checked either.

I'll put the flush and the string building in a small lambda, `state`, and call it after each hover. Inside the bus I expect mode 0, `Qt::CrossCursor` and one child item, meaning the handles are present. On the right edge I expect mode 4 with `Qt::SizeHorCursor` and still one child. Away from the bus I expect "0 Cross 0" as before. The value 4 is my reading of `ResizeRight` and should be checked against the enum. Handles are probably removed with `deleteLater`, so the flush must run before every count, not only the last. Running it earlier is harmless. The drag checks that follow stay unchanged.